The calendar export blocks while it talks to a CalDAV server. Every request sits in a nested event loop until it answers or times out, so Cancel only takes effect between items and a slow server leaves the user with no word of progress. The export also acts on whatever item addresses the server's listing returns, and it reads multistatus answers without checking that they are complete and of the right kind. I want an export that runs step by step in the normal event loop and can be cancelled before the next item. It should act only on items inside the chosen calendar, leave out user names and passwords when it shows an address, and treat a cut-short or foreign answer as nothing found.

Today CalDavCalendar is a CalendarBackend. Open, FindItems, DeleteItem and AddItem each send one request and wait in a local event loop, at most timeoutMs, which defaults to 15000. ExportToCalendar drives that backend through an ExportProgress, so the whole export is one synchronous call. The old Cancel test shows what that costs: CountingCalendar has to schedule the click with QTimer::singleShot from inside AddItem, because the click can only land in one of those nested loops. IsAllowedCalDavUrl lives beside the backend and checks only scheme and host.

The main need is to get rid of the nested loops. I plan to split the export into an ExportJob that holds the steps (Open, Find, Write, Delete, Finish) and decides what comes next. CalDavCalendar becomes a QObject whose Perform(job) starts the current step and emits StepDone when it has an outcome. A CalendarExportRun joins the two, emits Progress with the action text, takes Cancel as a slot, and emits Finished. The dialog, the month export and the command line all connect to these signals instead of passing a progress object in. I could keep the synchronous interface and pump events more often, but that leaves re-entrancy wherever a click arrives. It would also keep the command line silent against a slow server, when the whole point is to say each step as it begins. ExportMonthToCalendar therefore has to return something with an Ended signal, the MonthExport, so callers and the test can wait for it.

Second, the hrefs in a REPORT answer are what DELETE and the If-Match PUT act on. I want a ConfinedItemUrl check that resolves each href against the collection and keeps it only when it stays inside. The scheme must not change. The server and port must be the same, with the default port written out still accepted. There must be no user info, query or fragment. The path has to lie under the collection's path, checked after any encoded dots or slashes are decoded, and the collection itself does not count. Each refusal gets a short reason in words. Address parsing moves to its own header, together with IsAllowedCalDavUrl, which now also refuses a URL carrying credentials. ShownAddress strips them and encodes control characters before an address reaches any message.

Third, the multistatus reader becomes ParseMultistatus over DavResponse records (href, etag, calendarData, isCalendar). It fails, and leaves the output empty, when the XML is truncated, empty, not a multistatus, or uses another namespace in place of DAV:. A half-read listing must never look like "nothing there". Character references such as &#13; have to be decoded into the calendar data.

Since PUT with If-Match can now replace an earlier item, ExportedItem gets a replaced flag and the report a kept list. The command line's JSON output must show both, and its text output the replaced flag. The time-out comes from CalDavLimits::FromEnvironment, so a test can shorten it with VARNEL_CALDAV_TIMEOUT_MS.

The tests should pin down several things. A silent server ends with exactly "the server did not answer within 0.2 s" at 200 ms. The table of good and refused hrefs gives the exact resolved address or reason, and no refusal of a URL contains the password. Multistatus parsing gives two responses for the whole answer and nothing for each damaged variant. Clicking Cancel on the first item-export progress leaves one item written, the report marked cancelled, the button disabled and the detail "February 7, 2026". The month export test now waits for Ended before it checks the written file.